The pen-colour box on the drawing panel, the one named "Zeichenfarbe", is spoken with the colour in its name, for example "Zeichenfarbe: Blau". When the teacher picks a new colour, a screen reader is never told, so it keeps announcing the old colour until focus leaves the box and comes back. A blind user then draws in a colour other than the one they heard. Whenever the pen colour changes, assistive technology should learn that the box's name has changed, so the colour it reports is always the one in use.

In describeControls the box is picked out as Picture2[4], and its surface role is set to ColourInUse. The four boxes before it get ColourChoice in a loop bounded by a literal 4. The spoken name carries the colour. I infer that the surface's accessible interface builds it from the current background colour, and I should confirm that where the ColourInUse role is handled. Nothing sends a NameChanged event when that background changes, so screen readers hold on to their cached name. Choosing a colour probably only calls setBackColor on the pen box.

The fix belongs at the same place the role is assigned. I connect the box's backColorChanged signal to a slot that sends a QAccessibleEvent with QAccessible::NameChanged for that surface. I use the box itself as the context object, so the connection goes away when the box does. This keeps the accessibility concern out of the colour-picking code, which never has to remember it. Any path that changes the background, such as undo, loading a lesson or a reset, then fires the event too. I also replace the literal 4 with a named kPenColourBox, used in the description table, the loop bound and the lookup. Three scattered 4s meaning "the pen box" should become one name, probably defined next to FormControls. I still need to check that backColorChanged exists on DrawingSurface and is emitted on every change.

A test should set a new back colour on the pen box and check that exactly one NameChanged event arrives for it, and that the name then reads the new colour. It should also confirm that the four choice boxes send no such event when their colours change.